When a JSON ingest fails partway, it rolls everything back and repeats the whole input as one INSERT per row, only to find which row failed. On a large input with one bad row near the end, this is extremely slow. The reported error also does not say which row failed, and in that path string values are spliced into the statement text. I want a failing ingest to report the same error as before, the error of the first row that fails, but naming that row and without replaying every row alone. String values should reach DuckDB as appended values or as parameters, never as SQL text.

Today `Store::IngestJson` matches every record to the column list and then, in one transaction, calls `InsertInRuns`. That function appends consecutive rows whose value kinds agree through an appender, or through `RunUpserter` when upserting. Any row that fits no run, such as a number with an exponent or more than 18 digits, gets a statement of its own built from `SqlValue`. If anything throws, the fallback reruns `one_per_row`, one `BuildInsertStatement` per row with literals, so that the first failing row's error surfaces as DuckDB reports it alone. That fallback is the cost. A single bad row among very many means a full second pass of per-row statements, and the message from `ExecuteSql` carries no row number.

I will keep the first pass as it is and search only where the failure happened. A `RowWriter` class inserts a range of rows, at most `max_rows` to a statement, and records in `failed()` which statement was running when it threw: that statement's row range, and whether it was a row's own statement. After a rollback, rows before the failed statement go in again as before. The failed statement's rows go in smaller pieces, `kCoarseRows` or `kFineRows` per statement, or one each, depending on how many there were. The rows after it go in as at first. Each attempt either narrows the range or gets past it. Once a row's own statement fails, that row is the first failing one, so I rethrow. I considered bisection or stepping straight down to single rows. Fixed tiers keep the retries to a few and still reach one row within three narrowings. `kMaxAttempts` bounds the loop in case a statement fails one time and not the next.

A row's own statement now passes strings as parameters (`$1`, `$2`, …) through `Prepare`/`Execute`. Only NULL, true, false and numbers already checked by `MatchRow` go into the text. I catch `duckdb::Exception` and use `ErrorData(e).Message()` so that the plain message is kept. The thrown error is "DuckDB execute failed: …" followed by "JSON ingest: row N", counted from 1.

There are several edge cases. If the failure comes from no statement, such as the COPY to Parquet or the commit itself, `failed_` is reset to an empty range once each `Insert` call finishes, and the error is rethrown unchanged. An upsert batch can fail because two rows share a key, even though per-row statements would succeed. Narrowing down to one row each then lets the whole ingest succeed, as one INSERT per row would. Empty input now goes through the same loop and still runs the COPY. Because each attempt builds a fresh `RowWriter`, the `RunUpserter` is created lazily per attempt.

The number and column helpers (`IsJsonNumber`, `NumberKind`, `ScaledDigits`, `ColumnsOf`, `MatchRow`, `FitsRun`) leave the anonymous namespace and move behind a new header, with the column list renamed `JsonColumns`. `MatchedRow`, the value kinds and `kMaxBatchableDigits` move there too, so that tests can reach them. `RowValues`, `SqlValue` and `one_per_row` go away.

Tests should pin several things. With a bad row deep in a large input, the error names exactly that row, carries DuckDB's message for it, and nothing stays inserted. When two rows fail, the earlier one wins, even if it sits in a later run of a different kind. An upsert whose run holds a key twice ends as per-row upserts would. Strings with quotes and dollar signs arrive intact through both paths. A COPY failure is reported as is. The exported helpers also deserve direct unit tests.